Every record form repeats the same save logic on its own: insert or update, a check that an edit window actually holds a row, and showing the failure message. The copies have already drifted in how they spell it. I want all the forms, the appointment form included, to save through one shared path that behaves the same everywhere.

Right now frmcadcompromisso::adicionar calls registro::inserir and shows kErroCadastrar with the returned error text when the result is negative. editar first checks linha.isValid() and shows kErroEditar with kNaoExiste when it fails. Otherwise it calls registro::alterar keyed on "código" and shows kErroEditar with the error. The senhas, anotações, contato, cd, livro and lucrodesp forms each carry a near-identical copy. lucrodesp already folds the branches into one gravou flag, which is the natural shape to lift into registro as a single helper taking the add flag, an optional key, the fields and the message text.

An invalid QVariant stands for "no row". Each caller maps its own sentinel to it: linha passes straight through, a non-numeric código label becomes QVariant(), and a negative chave in lucrodesp does the same. I keep each form's existing message constant, so the text the user sees doesn't change. Conexao->close and the reloads stay after a successful save. Tests should pin three things: an add failure shows the error, an edit with no key shows kNaoExiste without touching the table, and an edit with a valid key updates by código.